Analog-input immediate reads stamp their samples from whatever settings were deployed most recently, not from the settings in force when the run started. A deploy during a run switches the software time stamp on or off and changes the sample interval for the run's remaining reads, and it can even affect a read that is still in progress. Streams then carry stamps and intervals that disagree with how the run was set up. Each run's reads should keep the stamp mode and interval its start took. A deploy should reach only the next run, including while a read is under way.

Today the supervisor's deploy copies record.sampleInterval straight into _interval. readThrough reads _settings.supervisorRecord() live and checks word1 twice: once to decide whether to refresh _stamp from the system time, and again afterwards to zero _interval. So two things go wrong. A deploy between two reads of one run changes the second read's stamping. A deploy that lands while a read is blocked in primitive.read can flip word1 between those two checks, and that read then mixes two configurations.

The cause is that the stamp clock belongs to the live settings rather than to the run. The code already ties run state to the primitive: refreshesStamp uses isFirstRead, and setPrimitiveAttributes hands the read options to the held primitive on deploy. So I will pass the stamp clock, meaning the software-stamp flag and the interval, to the primitive in setPrimitiveAttributes. The primitive should latch it when a start arms the run. Through the row, readThrough will ask for the run's clock once, before reading, and use that single snapshot for both the refresh decision and the interval. Deploy will no longer touch _interval, so only reads write it.

The approach the code suggests by itself is to keep copying into _interval on deploy, or to snapshot in the supervisor on control 4100. I prefer the primitive. It already decides what a run is, and the companion primitive tests show its discard and remaining-check options taking effect only at the next arm, so the stamp clock would follow the same rule. The DMA row delivers no samples, so its runClock can return an empty clock.

Some edge cases. A deploy that is superseded by a later deploy before any start never reaches a run; the start takes the latest one. A read with no attributes shouldn't query the clock at all. Without a start there is no run clock. The benchmark therefore needs a control(4100) after reserving, so its reads carry the interval.

The test should run a first start with word1 = 0 and a 1.5 s interval, and read once. Then it should deploy word1 = 1 with 2 s, advance the clock 3 s, and read again. That second read must continue the old stamps at the old interval, with no jump to the system time and no zero interval. Next, it should hold a read inside the primitive, then deploy word1 = 0 with 3 s and issue a start there, whose status I expect to be -50256. The held read must still report the 1.5 s interval. The read after it must report the interval of 3. Pinning the exact attribute log for all four reads covers both the between-reads case and the under-way case.